The picture preview for the server list is unreliable. Previews are kept by file name only, so two pictures with the same name in different server folders, or on different sites, show each other's image. A picture that was never uploaded from this machine just leaves a blank frame with no reason given. I want each preview tied to the site and folder it came from, and a short note in the frame when no preview exists. When the remote-preview option is on and we are connected, the picture should be fetched so it can be shown, but never when it is very large.

Today `ListView1_Click` takes the selected row text and, if `IsPicture` accepts it, asks `CacheEntryPath(appFolder, text)` for a path. It passes that straight to `ShowImage` without checking that a file is there. If the path is empty it calls `ClearImage`. The double-click handler for the server pane (`GotFocus == 2`) builds its path the same way. The key is only the entry name. That is the root of the mix-ups: `photo.jpg` in one folder and `photo.jpg` in another share one cache entry. Nothing tells the person why the frame is empty, and nothing ever gets a picture that was not uploaded from here.

The cache functions are gaining a `ServerPlace` argument (site plus server folder). The upload path in the transfer controller is also being moved to store by `ctx_.state.place`. So on this side I pass `ctx_.state.place` everywhere I look up a cached picture. I want both the click and the double-click to go through one helper, `ShowServerPicture`. It clears the frame for non-pictures, shows a "Not in the picture cache" note when there is no path or no file on disk, and otherwise shows the image. It returns whether a picture was shown, so the click handler knows when a fetch is worth trying. The note is a label named `picnote` inside `picback`. The window probably still needs that label added, so I'll check. `ShowNote` quietly does nothing when the label or image is missing. `ShowImage` and `ClearImage` must hide the note so it never sits over a real picture.

Fetching happens only from the click, and only when `ctx_.state.upload.remotePreview` is set and `ctx_.ftp.State()` is not 0. I keep the double-click as a cache-only view and don't add a second fetch path. The fetch asks `SIZE` first and refuses anything over `kPreviewFetchLimit` (20,000,000 bytes). A preview is not worth a long download. A server may also not answer `SIZE`, and then `SizeFromReply` gives -1. So I also watch `FtpComponent::Progress` and call `Abort` once the byte count passes the limit. A `qScopeGuard` disconnects that watch whatever happens. An abort I caused myself comes back as an `FtpError`, and I turn it into the "too large" refusal rather than rethrowing it.

Errors are split three ways. A too-large refusal becomes the note plus a status line, and when the server gave no folder so `CacheEntryPath` is empty, only the note is shown. A user cancel (`ftp_errors::Cancelled`) is treated as a refusal saying the fetch was stopped. Anything else restores the busy pointer, resets progress, shows the plain note and goes to `reportError`. Local failures to make the cache folder or the place's subfolder are thrown as `LocalFile` errors, so they take that last route. After the fetch I set the lights back to connected only if the session is still up. A failed transfer may have dropped it.

Once a fetch succeeds, I call `ShowServerPicture` again rather than showing the target directly. That way the display always comes from what is really in the cache, found with the same case-insensitive lookup as before. The status panel update moves ahead of all this, so panel 4 shows the name even when the fetch fails.

Tests against the real server should pin these cases. The same name uploaded into two folders shows two different colours. An uncached picture with remote preview off shows the note and no image. With it on, the picture is fetched, shown and then found in the cache. A picture over the limit is not kept and the note says why. Leaving the folder and coming back still finds the right preview.